The stats command builds a full project from the two files before printing anything. For a language file with millions of sections, that means listing every sheet and holding every result at once, which costs a lot of memory and delays all output. I want stats to walk the reference's sheets one at a time in order, and print each row as it is counted. Per-sheet and total figures must stay as they are today.

Today TLngSheetStats offers Count for one TLngSheetPair and CountAll, which takes a TLngProject and returns a QList with one entry per name in FOriginal.FSheets. RunStats therefore builds a project, keeps every count, and only then prints. I plan to add CountEach. It takes a reference and a translation TLngDocument with no project, walks SectionCount and SectionName in the reference's order, skips names that TLngIniFile::IsSheetName rejects, and passes each sheet's stats to a std::function callback. The caller then prints and adds to the total as rows arrive. I'm adding a callback rather than a lazy list, because a callback keeps nothing alive.

One edge case is a name that appears in more than one section. The document only reaches one of them. I key on the pair of SectionIndex values in both files, and if a section reaches the same pair as the one just before, I reuse its stats instead of counting again. That covers a file that repeats one header. Inside Count I call Pair.FetchAhead(i) before each Untranslated check, which probably lets the pair read ahead.

A test should check that a repeated header gives identical rows and is counted once. It should also check that CountEach's totals match CountAll on an ordinary pair.